The random intra-picture stream test checks that each coding tool appears at least once in the generated streams, but it never checks the palette tools. Palette coding, including escape samples, predictor reuse and dual-tree use, should be generated and checked too, so that the decoder's palette paths are exercised and verified against the picture hashes.

The test RandomIntraPicturesVerifyTheirHashes keeps a census of the tools the random encoder writes. It then loops over a fixed list of tool names, which includes "delta qp" and runs through the IBC variants ending at "ibc dual tree", and expects each to be counted more than zero times. No palette entry exists, so a generator that never emits palette mode still passes. I am adding four names: "palette", "palette escape", "palette reuse" and "palette dual tree". They cover the basic mode, escape coding, reuse of predictor entries, and the separate luma and chroma tree case, which are probably the distinct paths in the decoder's palette parsing.

The census check only works if the stream generator increments counters under exactly these strings. The generator code that emits palette syntax and records these labels still needs a look, and may need writing or updating to match. With the entries in place, the test should fail with "never written" if any palette variant is missing from the random streams. Hash verification then confirms the decoder reconstructs those pictures correctly.